The Platform object is supposed to be the single way the program reaches the desktop, one layer per feature. Today it reaches none of them. It holds only the headless flag and the clock, and its shutdown does nothing. Code that needs message boxes, file dialogs, sound, the shell, movies or the process table cannot get them through Platform. Tests cannot queue answers or read records there either. Separately, on display-less platforms such as "offscreen" and "minimal", Qt Quick movies need the software renderer chosen before the application object exists.

Right now Platform is a shell. It stores m_headless and m_clock, its destructor is defaulted, and shutdown() is empty, even though the comment says it should close what the layers still show. I want Platform to own one instance of each layer: message box, file dialogs, sound, shell, movies and process table. I'll keep each in a std::unique_ptr with forward declarations in the header, so including Platform.h doesn't pull in every layer's header. That is also why the destructor stays out of line. Each layer is built in the constructor's initializer list from the headless flag, plus the clock for the ones that time things: message box, file dialogs and movies. Accessors return references, since the layers always exist. shutdown() then forwards to every layer's shutdown, which closes what they show and empties their answer queues. ProcessTableLayer's shutdown, for example, clears its table.

The renderer choice has to happen early, so it becomes a static configureQuickBackend(). main calls it before constructing QApplication. If QT_QUICK_BACKEND is set, it leaves it alone and reports whether it says "software". Otherwise it reads the platform name. Before an application object exists, that means QT_QPA_PLATFORM up to any colon. When the name is offscreen or minimal, it sets QQuickWindow's graphics API to Software. A non-headless Platform also calls it in its constructor as a late safety net. Tests should pin down the environment-variable precedence, the colon suffix, and that shutdown clears queued headless answers.